The command line draws one cross-section per run along the survey line. Anyone who wants a set of parallel sections across a site has to run it again and again with shifted lines, and there is no way to get them together as a printable document. Wanted: `--section-series N,SPACING` to draw N parallel sections, each SPACING metres from the one before, with `--section` writing one numbered picture per section. Also wanted: `--atlas FILE.pdf` to put the sections on PDF pages, one per section, with `--atlas-page` choosing the paper. Options that cannot be followed should be refused cleanly.

Today the render tool takes a survey line (`--start` with `--azimuth` or `--end`, or `--vertices`) and writes a single section picture to `--section FILE`. The new options are parsed and checked elsewhere: `readSectionSeries`, `readAtlas` and `readAtlasPage`, combination rules in `seriesRules`, and a `pagedPdf` writer for multi-page output. My part is to pin their behaviour from outside the program, so the tests run the command and look only at exit status, stderr and the files written.

For the working case I use the small case with a line starting at 0,2 pointing east and a series of 4 with spacing -3. A negative spacing puts each next line to the left when looking along the line, which is north here. So the lines run at y 2, 5, 8 and 11. The last one misses the small case. It has to be left out with a single warning naming it as section D, 9 m to the left of the survey line, and stderr should hold only that one line. The kept sections keep their numbers, so the files are `s-1.png` to `s-3.png`. There must be no `s-4.png`, and no plain `s.png` either, because the number goes before the extension and the bare name is never written. Each picture should come out at 800 by 800 with `--fit`.

The same run writes an atlas on `a3,portrait` paper. I check that the PDF starts with `%PDF` and count page objects with a pattern that matches `/Type /Page` but not `/Pages`. The count should be three, one per section drawn, so the missed section gets no blank page. I also read the first MediaBox and compare it with 297 by 420 mm in points, allowing a tolerance of one point. That shows portrait really swaps the landscape default and A3 really sets the size, instead of both being silently ignored.

The failures go in a table-driven test, in the same style as the fence test above it. Each case must exit with status 2, print exactly one line containing the expected message, and leave neither `a.pdf` nor `s-1.png` behind, so nothing is half-written. The cases are:
- a series count of 0, and a count of 2.5, since the count must be a whole number from 1 to 100;
- a spacing of 0, which the series check rejects;
- `--atlas` with no survey line;
- an atlas name ending in .png;
- a series whose only output is `--section-units`, since the series draws only into `--section` or `--atlas`;
- a line at 500,500 that does not cross the case;
- the paper B5;
- the orientation word "sideways";
- `--atlas-page` given without `--atlas`.

I match on message prefixes wherever the full text quotes the value the user gave, so the tests do not depend on how that value is quoted. For the page-size message I keep the text up to the semicolon, which checks the list of papers and the `,portrait` hint word for word.

Running each case through the real argument handling is deliberate. The rules for which options need which sit in the combination table, not in the value readers. A unit test of a single reader would miss a rule being absent, for example `--atlas-page` accepted without `--atlas`. Checking that no files exist after every failure also guards against the atlas being opened before the line is found not to cross the case.

Both new methods need declaring in the test class's slot list. If the help text or the combination messages are reworded later, the prefixes I match on will need to follow.